When a receipt goes to a printer on another computer through a forwarding queue, and that printer is slow, the local queue reports only "Waiting for job to complete." for minutes while the far side is still printing. The clerk should not get an error box in that case. The receipt should stay in the journal as pending and be marked printed once the far printer finishes. This matters because slow remote printers are normal. A wrong alarm makes clerks reprint or distrust receipts that are already on their way.

The forwarding-queue tests already cover a far scheduler that never answers, which is refused in time, and a far scheduler that crashes and drops the job while the local ipp backend still ends it as completed. The case still open is the slow printer. The local job sits in the processing state with only the state message "Waiting for job to complete." for a long stretch. The watchers probably see that as stalled once their timeout passes, and they either raise a dialog or settle the receipt's fate too early. From the client's side a slow printer and a dead one can look alike, so whatever settles the fate has to treat this message as progress still underway, not as a hang. The code that does that needs a look, and it may need to change.

I want a test that pins the behaviour down end to end, not a unit check on message parsing. I start a second CupsSandbox as the far computer and steer its queue to sleep 6, then deliver, then exit 0. I point a local forwarding queue at far.networkUri, make it the default, and restore the default and delete the queue in a scope guard. Then I call hurryWatchers so the six-second sleep counts as minutes on the watchers' clock. After clicking FlatSpeedButton2, the student field must be cleared with no dialog. The journal entry for 李小明 must reach ReceiptFate::Printed, which I wait for with qWaitFor up to 40000 ms.

The test must also assert that no dialogs appeared at the end, since a late box is the failure I am guarding against. It must check that the far queue received exactly one job, so a retry or duplicate submission does not go unnoticed.